Three test fixtures, RecordMergeTest, Module1Test and RecordFileTest, each copy the same setup. Each creates a temporary directory, resets Module1's shared state and points AppDirOverride at that directory, then undoes it all afterwards. Any change to this isolation has to be made in every copy. I want one shared definition of it.

Today RecordMergeTest derives from testing::Test and owns a QTemporaryDir dir_. In SetUp it asserts dir_.isValid(), calls Module1::ResetSharedState() and sets Module1::AppDirOverride to dir_'s path. TearDown clears AppDirOverride and resets the shared state again. Module1Test and RecordFileTest repeat this byte for byte. If one copy drifts, for example by forgetting to clear the override, one suite can write into another's folder or into the real app directory.

I'll move the setup, teardown and dir_ into a shared base under tests/support, in the testing_support namespace, and have each fixture derive from it. I'd rather do that than add a free helper, because every test needs the same lifetime hooks. dir_ must stay reachable from the subclasses, since RecordFileTest lists entries from dir_.path(). The base then owns the QTemporaryDir include, and each test file drops it. Probably no new test is needed. The existing suites should still pass unchanged, which shows each one still writes only inside its own temporary folder.